The caption font choice of the sizing control bar (Tahoma if installed, else Arial) has no real test. The current test accepts either answer, so the Tahoma branch is never checked on machines without Tahoma. The choice should be testable against any given set of installed fonts, with names compared without regard to case.

Right now CaptionFontFamily asks QFontDatabase::hasFamily for "Tahoma" directly. The only test can check that the result is one of the two names and that a bar's sCaptionFont matches it. On a build machine without Tahoma, which is probably most of them, the Tahoma path is never run. I'll make the decision a pure function of a list of installed family names. The existing no-argument form then just forwards QFontDatabase::families() to it. I'm choosing that over mocking the font database because a plain QStringList is trivial to build in a test. The lookup is contains() with Qt::CaseInsensitive, since font family names don't depend on case. The header needs QStringList, and its comment should describe both forms.

The test should pin down several cases. Tahoma among other families gives Tahoma. An all-caps "TAHOMA" gives Tahoma. "Tahoma Bold" next to Arial must still give Arial, because the match is on the whole name, not a prefix. An empty list gives Arial. Finally, a constructed bar should take Tahoma or Arial according to hasFamily on the real machine.